The text-output regression table covers company-car and paye but not travel-allowance, loan, loan-buster, inflation or daily-balance. A change in how those commands print their labelled results could go unnoticed. Each of these commands needs at least one pinned expectation on its text output.

The kCases table pairs a command line with fragments that must appear in the text output. The company-car entry checks labels in a "Label [Key]  " form, and the paye entry checks an error message. The other calculators have no entries, so their text formatting could drift without any test failing. I am adding one case per command, using realistic arguments: a vehicle value with closing and business km, a principal with period and rate, an extra repayment for loan-buster, a present cost for inflation, and a start and end date for daily-balance.

I assert only on a label fragment, such as "Total Repayments [TotalRepayments]  " or "Number of days [Days]  ", and not on computed values. That keeps each case independent of rounding and locale. It still shows that the command parsed its flags and reached the output stage. I still need to confirm that each flag name and label key matches what the command actually prints. I also need to check that the dd/mm/yyyy dates parse as expected, so the new cases pass for the right reason.